When a comparison raises partway through re-sorting a records view, the view is left in a mixed state. This happens on a new sort order or a switched case sensitivity. The stored order text, the rows and the tree no longer agree, and listeners may not have been told. Tree rebuilds and key placements stop at the first failing record and leave nodes missing. An aggregate whose expression cannot be computed raises on every read. Wanted: a failed sort-setting change leaves the view as it was, tree placement carries on past errors, and reading an aggregate never raises, though activating it still refuses a bad expression.

Today `SetSortOrder` parses straight into `FOrderByList`, replaces `FFieldsOrderByList`, sets `FSortOrder`, then calls `Resort`. `Resort` sorts the rows, notifies listeners, and only then re-sorts the tree. If `SortRows` raises, the new order text and lists are already in place but the rows are not sorted that way, and listeners never hear. If the tree's `SetSortOrder` raises, the rows are sorted but the tree is not. `SetSortOrderCaseInsensitive` has the same weakness, since it too calls `Resort`. I want both setters to be all-or-nothing.

I will pull the row-and-tree sorting into a helper, `SortRowsAndTree`. It copies `FRows` first and swaps the copy back if either step raises. In `SetSortOrder` I parse into a temporary `TRecordsViewOrderByList` rather than into `FOrderByList`, so a parse failure touches nothing. Before committing, I snapshot the old order-by items, the old fields list and the old text. Order-by items are owned pointers, so I need a small `CopyOrderByItems` that builds fresh items into a vector first and only then clears the target. That way an allocation failure cannot leave the target half-filled. On failure I restore all three and rethrow. Listeners are told only after success. For case sensitivity I apply the flag through a lambda so it can be undone with the opposite value. I also restore the rows, and call the tree's `SetCaseInsensitive` when viewing as a tree.

`Resort` is still used elsewhere, where the rows may be a new list. There listeners must hear regardless, so it runs the sort and the notification separately under `TNoticeErrors` and raises the collected error afterwards. Rolling back there makes no sense, because there is no previous state to return to.

In `TreeDataEvent`, `AddChildAtKey`'s result is used directly for `UpdateNodeState`. If the add raises, we never get a node. If the comparison raised after the node was inserted, we would still want its state updated. So I run the add under `TNoticeErrors`, then look the node up with `NodeOfRecord` and update it only if it exists. I apply the same pattern to the taken-back deletion and to the reparenting loop. In that loop `VisibleItemsBecomeObsolete` must still run before the error is raised. `RebuildMemoryTreeList` currently aborts on the first failure and also adds nodes for records marked deleted. Those should have no node, matching what happens when a deletion is marked. I skip them, collect errors, and raise at the end.

For aggregates, I split the computation into `Compute`, which still raises. `SetActive` calls `Compute` so activation refuses an uncomputable expression and rolls back `FActive`/`FInUse`. `Value` swallows `Exception` and returns the Null that `Compute` set before rethrowing. Catching only `Exception` in `Value` keeps non-library failures propagating.

Tests should check these cases. A comparison that raises during `SetSortOrder` leaves `SortOrder`, row order and tree order unchanged and sends no list-changed notice. The same holds for toggling case insensitivity. A successful change notifies once. A failing record during tree rebuild still lets the other records get nodes. Deleted records get no node on rebuild. Reading a broken aggregate returns Null repeatedly without raising, while activating one raises and leaves it inactive.